Right now a linear layer can only be evaluated over all of its output features at once. Callers that need just a contiguous band of output rows, such as one head's or one shard's slice, must compute the whole product and discard the rest. We want that slice computed on its own. It must round exactly as the full forward does, including the separately rounded bias add.

Today linear_forward hands matmul_xwt the whole weight with out = l.out_dim(). It rounds the product to the model dtype, then adds the bias chunk by chunk in kChunk-sized blocks as its own rounded step. The weight is stored row-major as (out x in), so rows r0..r1 form a contiguous block. That block starts at byte offset r0 * in * dtype_size(d). The bias slice starts at r0 * dtype_size(bd). I can therefore get the row range by offsetting the raw pointers and passing out = r1 - r0. I don't need to copy the weight or add a strided kernel. I'll make linear_forward delegate to the new row-range function over [0, out_dim()), so there is one code path and the two can't drift apart in rounding.

For edge cases, the output y is packed as T x (r1 - r0), not laid out with the full width as its stride. An empty range yields nothing, and BF16 weights still throw as before. I assume r0 <= r1 <= out_dim and don't check it. A test should check that a sliced call with bias gives exactly the same bits as the matching columns of the full forward.